Three problems show up in the window interface today. Loading a harvest or tag setup with a very large number of names, possibly around 100,000, fills each list one entry at a time, and this is slow. The logic cannot ask whether the document text differs from what was last saved, so an edit that is later undone is still treated as a change. Nothing on screen marks the Setup page when its lists hold changes that have not been saved to a file. I want fast bulk list filling, a reliable record of where the document was saved, and a visible unsaved mark on the Setup page.

Right now the only way to fill a tag list is AddListItem, one call per name. In the Qt window, each call copies the whole list through ListItems to find a SortedInsertPosition. Each call also makes the view do its own round of work. For a harvest of many thousands of names, that is quadratic copying on top of per-item view churn. I'll add SetListItems to the interface. It takes the whole vector, orders it the same way AddListItem would place the names one by one, and replaces the list in one go. The tie order matters: a name equal to an existing entry goes after it. So a test should check that bulk filling and one-by-one adding give identical lists, duplicates included. The Qt AddListItem can also drop its copy and binary-search the widget directly, using CompareText.

For the document, counting edit events isn't enough. An edit followed by its undo has to compare equal to the saved text. So the interface gets MarkDocumentSaved and DocumentDiffersFromSaved. The fake stores a snapshot of the lines and compares against it. The Qt side can probably lean on the editor's own saved/modified state. I'll also add ShowSetupModified so the logic can flag the Setup page.

Every Window implementation must override the new pure virtuals, and that includes the fake. Tests should pin down three things: edit-then-undo reads as unmodified, marking saved resets the state, and the setup flag follows list changes and saves.